When a one-element pattern case fails to draw a connected circuit, or never fires at all, the test output gives only a bare case number such as "case 12" or a space-separated list of numbers. That is hard to act on, because nobody can see which case file or line the number refers to. Failure messages should name each case the way the two-element tests now do, with its code and its file and line, and list the never-fired cases one per line.

In EveryCaseFiresAndItsDrawingConnectsTheCircuit, the SCOPED_TRACE builds "case N from …" from the number alone. The never-fired report appends " N" for every number from 1 to case_count (57) that is missing from fired_count. The two-element tests are moving to testing::case_rows and testing::case_label from table_files.h, and the label carries the case's code and its source location. I want the one-element test to print the same kind of label, so that failures read alike across the suites.

This test only has a case number in hand, from fired[0], and no CaseRow, so I add a small label_of(number) helper. It searches testing::case_rows("one_element_cases") for the row with that number and returns case_label for it. A linear scan is fine at this size. If a number has no row, which can happen in the never-fired loop because it counts up to a hard-coded 57, the helper falls back to "case N in no file" instead of failing. That keeps the message useful when the table and the constant disagree. Each never-fired entry goes on its own "\n  " line, because full labels would be unreadable run together, and the EXPECT_EQ against "" still catches any entry. I still need to check that case_rows accepts the "one_element_cases" stem the way it accepts the two-element file names.